Unscaled upright copies onto an image are slower than they need to be on the software renderer. Particle and sprite pictures often have wide fully clear margins, yet every copy still processes each pixel of the requested rectangle, both when our own blending handles it and when the renderer draws it. A picture that is entirely clear still costs a full draw. Busy frames with thousands of such copies should spend time only on pixels that can actually change something. The result must be pixel-for-pixel identical to what the renderer produces with our own blending turned off.

Today `CopyEx` sends an unrotated, unflipped copy to `BlendCopyHere`, and if that declines it prepares a texture for the whole `srcRect` and calls `SDL_RenderCopyF` with the caller's `dest`. `BlendCopyHere` works out the clipped `area` at the truncated corner, marks it pending, and runs `display_blend::BlendRows` over the full width and height of that area. Neither path uses the fact that a pixel with alpha 0 leaves the target unchanged under a blended or added copy, tinted or not. Transparent borders cost as much as the picture itself, and a copy whose source is completely clear still does all of its work.

`MemoryImage` is gaining `GetVisibleArea()`, which caches, per bits version, the bounding rectangle of pixels with alpha above 0 and, for each row, the span [first, last) from the first such pixel to the last. I am using it in two places. `TrimToVisible` narrows `dest` and `srcRect` to the visible bounds before either path runs, and returns false when nothing is visible, so the copy is dropped. Then `BlendCopyHere` walks row by row and blends only each row's visible span, clamped to the area. Trimming the rectangle alone would still waste work on ragged shapes such as round particles, and a per-row span alone would not help the renderer path. Together they cover both.

Trimming is only valid where it cannot move a pixel. The software renderer puts an unscaled copy at its corner truncated toward zero, so I rebuild the corner as `int(dest.x)` plus the offset of the kept rectangle. The result is a whole-pixel corner that lands exactly where the original would have. Other renderers place fractional corners themselves, and shifting an offset there could change the sampling, so `TrimToVisible` leaves the copy untouched unless `mOwnBlending` is on, `IsSoftwareRenderer()` holds and the copy is unscaled. It also does nothing for a self-copy, for a source that does not contain `srcRect`, and for a source that is a render target, because reading a layer back would cost more than the trim saves. When `GetVisibleArea()` returns null because the bits are dropped and were never scanned, both places fall back to the old whole-rectangle behaviour. When the kept rectangle equals `srcRect`, I keep the caller's original float rectangle rather than a truncated one.

In `BlendCopyHere`, an opaque picture with a plain modulation (neither `mHasTrans` nor `mHasAlpha`) goes back to the renderer. The renderer copies those rows at memory speed, and only pictures with clear or partly clear pixels are worth blending here. The header comment on `SetOwnBlending` should say that plain blended copies of pictures with clear parts are blended here, and that copies are narrowed. In the row loop, `fromX` and `fromY` index into the source, so each row's span is shifted by `fromX`. Rows with no visible pixels have first equal to last and are skipped because `begin >= end`. Clipping is already folded into `area`, so the spans only need clamping to `[0, area.mWidth)`.

After trimming, `PrepareSource`, `ReachOf` and the `SDL_Rect` all take the narrowed rectangles, so the texture upload and the pending-area bookkeeping both shrink too. Rotated and flipped copies keep going through `SDL_RenderCopyExF` with their rectangles unchanged.

Tests should compare drawing with own blending on against `SetOwnBlending(false)` as the reference, pixel by pixel. The cases are: sprites with clear margins and ragged rows, at fractional and negative destination corners, partly clipped, tinted, additive and plain. A fully clear sprite should leave the target untouched. An opaque sprite should still match. `GetVisibleArea` itself has a test for bounds, per-row spans and refreshing after `BitsChanged`.